Shifting rows or columns on a sheet can delete range handlers whose range falls away, but each tagged list's tail is not kept in step. If the last record goes, the list's tail points at a removed record. Later appends must land correctly.

In Excel_shiftRangeHandlers I walk each TaggedNode's singly linked records through a pointer-to-link, `at`. Records whose shift fails are kept: the first error code is remembered and the walk moves on. Records that shift cleanly get their four words rewritten. The part of the loop between those two paths probably unlinks records that the shift removes. Nothing touches node->last, though. So when the tail record is dropped, node->last still refers to it, and whatever appends through the tail would write into a record that is no longer in the list.

Patching node->last only at the point of unlinking would mean finding the predecessor, which a singly linked walk does not have to hand. It is simpler to rebuild the tail during the pass itself. I clear node->last when I start each node and set it to r on both paths that keep a record: the error path and the normal rewrite path. If every record goes, last stays null, which matches the empty node->first check that follows. A test should shift so that the final range in a list is removed, then add a new handler and check that it is reachable from node->first. It should also cover a list that becomes empty.